The warning logged when a FLAC upload is refused for its stream type says "channels" even when the file has one channel, so a mono file reads "FLAC of 1 channels". The message should use the singular for one channel and the plural otherwise, and the reader test should expect that.

The UnsupportedStreams test builds a FLAC file for each case's channels and bits. It checks that the read fails with XFILE_ERROR_UNSUPPORTED_FLAC_TYPE and that exactly one TRACE_WARNING line matches the expected text. That text always joins the channel count to " channels and ". Other code is moving from "track(s)"-style wording to proper counts through StringUtils::CountOf, and the mono case here has the same fault. The warning itself is built in the FLAC reader, which I still need to open. There I probably want CountOf with "channel" and "channels", since that is the helper the rest of the code now uses.

The test should spell out the expected string itself rather than call the helper, so it pins down the literal wording. It picks " channel and " when c.channels is 1 and " channels and " otherwise, and a short comment says why. The rest of the line stays as it is: the bits per sample, "66150 samples at 44100 Hz" and the supported-format note. Zero and larger channel counts stay plural.